The implode round-trip fuzz target does not follow the project's formatting style. Its function brace sits on the signature line, and a long condition breaks after `||` rather than before it. Reformat it to the house style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

The fuzzer takes its options from the first input byte, implodes the input, and traps if compression fails. It then explodes the packed bytes with a cap of `size` and traps unless the result is `kImplodeOk`, the output length matches, and the bytes equal the input. None of this logic needs to change. The file's layout is the only problem. `LLVMFuzzerTestOneInput` opens its brace on the signature line, and the multi-line `if` ends its first line with `||`. The rest of the implode sources also put function braces on the signature line, so this file does not stand out among them.

I will move the brace to its own line and rewrap the condition so that `||` leads the continuation. I will leave the operands and their order untouched, so short-circuiting still keeps `std::equal` from running when sizes differ or `size` is zero. The other fuzzer, the header, the memory adapters and the benchmarks probably need the same pass in the same style. No new test is needed. The existing fuzz targets should behave the same, and a formatter check should report this file as clean.